This bench starts crash reporting through a private helper: it builds the store DSN from the testbed, masks credentials before sending, and delivers over the installed URL session. Another bench that measures report masking needs crash reporting started exactly the way the application starts it. Copying the helper would let the two benches drift apart, so their numbers would stop being comparable. I want one shared bench-side way to start crash reporting as the application does, given only the DSN text, and this bench should use it with the same behaviour it has today.

Today the bench has its own startCrashReporting(const Testbed&). It builds "http://benchkey@" plus the testbed authority plus "/1" and parses it with Dsn::parse, throwing the parse error's message on failure. It then starts CrashReporter::current() with debug on and corvantis::maskCredentials as beforeSend, using an HttpEventSink named "corvantis-vpn" over platform::Services::current().urlSession(). Nothing in this is specific to this bench, but because it lives in an anonymous helper here, no other bench can reuse it. The masking benchmark that the secrets test now points to for main-queue deafness probably needs this exact start-up.

I'm moving the body into a bench library header and having callers pass the DSN string rather than a Testbed. That keeps the helper free of how a given bench builds its address, and this bench builds the same string inline. I prefer this to copying the code into each bench, because copies drift. I also prefer it to putting it in the app sources, because the fixed key and debug flag are bench choices. Once it's moved, this file no longer needs the CrashReportMasking, CrashReporter or HttpEventSink includes. It takes the new header instead.

There is one ordering constraint. The helper reads Services::current(), so the call must stay inside the ScopedServices scope and before the AppDelegate is created, exactly where it sits now. Otherwise the sink would capture the wrong URL session. The shared helper should still throw on an unparseable DSN so a misconfigured bench fails loudly. To check the move, I'd run this bench and confirm that its crash events still reach the backend's store endpoint with credentials masked, as before.